The block-map interface hands out a map's whole byte array, so every map must live fully in memory, and the read stage may keep a volume's maps well after that volume is read. The interface is moving to a byte count plus a walk over runs of set bits, so maps can be stored compactly. The test helpers must follow the new interface. We also need a way to check in tests that a volume's used and changed maps exist only while that volume is read, and that none are left once the stage finishes.

Today the test `BitsMap` stores its bits in `bytes_` and answers `bytes()` by returning that vector. The estimation code counts non-zero bytes straight from it. With `bytes()` gone from `BlockMap`, `BitsMap` has to report its byte count and answer the new run query: starting from bit `from`, give the first run of set bits at or after it, as a first bit and an end bit one past the run. The map is small, so I use a plain bit-by-bit scan. Bit k is read as bit k%8 of byte k/8. I still need to check that this matches how the constructor packs the bits. When no set bit remains at or after `from`, including when `from` is past the end, it returns false. A run that reaches the last bit ends at the total bit count.

For the lifetime check, `FixedMapSource` is no use, because it holds its own maps and so always keeps them alive. I want a source that builds a fresh map on every call: all bits set, 64 bits at 1 MiB each. It keeps only weak pointers to what it hands out, so it extends no map's life. On each call it records how many earlier maps are still held. `alive()` takes the mutex itself, so `hand()` calls it before taking the lock, which avoids locking twice. There is a small gap between the count and the push, but the read stage asks for maps one after another, so that should not matter.

The test should pin down the call order: the used map, then the changed map of C:, then the same pair for D:. The alive counts at those calls should be 0, 1, 0, 1. After the run, no map should still be held.